On the RTA PROGRESS page, the empty RTA waypoint field ("- - - - - -") is drawn at y 33, under its "R T A    W P T" label. It should open the dashed rule's line at y 184, so the page layout matches the intended display and nothing sits under the label.

Right now draw_rta_progress writes the empty RTA waypoint dashes at (0, 33), just below the small label at y 22. The comment explains why: on the rule's line the dashes would be drawn over by the rule, which is also written at x 0, y 184. The intended layout puts the field on that line instead. The field's dashes and the rule's start use the same spaced-dash pattern, so overlapping them at the same origin is harmless. I'll move the cdu_text call to y 184, ahead of the rule, and replace the comment.

One thing needs checking. The test reads text_at(0, 184) and expects exactly "- - - - - -". So the harness probably keys cells by position, keeping the first string written there or otherwise not replacing it with the rule. I need to confirm that before relying on it. The test should pin the field's text at (0, 184) and assert that (0, 33) is empty, which keeps it from sliding back under the label.